Several log and monitor tests assume they run as real root. They create other users' files, chown to arbitrary uids, and switch to unprivileged users. In a sandbox where the process only looks like root, for example inside a user namespace without mapped users, these tests fail in confusing ways instead of being skipped. Those tests should skip with a clear reason there and still run fully under real root.

These hostile-user tests build their scenarios by acting as other users. They plant links and files owned by root or by strangers, chmod /tmp to 01777, and run attacker commands as other uids. The rotation-gap race and the lock-holder test do the same. Under real root that all works. In a sandbox where uid 0 is only nominal and other uids are not mapped, the chown calls and user switches fail. The ASSERTs then report failures that have nothing to do with the log code under test. The same pattern recurs across the suite: the alloc, process, stress, link, owner, rotation, uninstall and monitor-flag tests.

I want one shared check that every affected test calls as its first statement, so the test is skipped with a stated reason rather than failing halfway through its setup. A macro from a common header, KS_SKIP_UNLESS_REAL_ROOT, takes a reason string. KS_NEEDS_OTHER_USERS covers these cases, and it concatenates with KS_NEEDS_DEVICE_NODES for the monitor-flag test. I prefer this to guarding individual chown calls, because a partial setup would give misleading results.

In this file I add the include and the call to the root-process, rotation-gap and lock-holder tests. The directory-swap test does not get the guard, presumably because it does not need other users; that still needs a look. For the uninstall fixture the call goes in SetUp. What has to hold is that under real root every guarded test still runs and passes.